Several editor forms (the CSV import form, the Z-settings form) each build the same right-aligned "OK + 取り消し" button row by hand. I want them to share the button-row code the register forms already use, with button names, captions and order unchanged.

Right now TCsv_Frm creates Button17 with no caption and Button18 labelled "取り消し". It gives them their object names and puts both in a QHBoxLayout after a stretch. TZSet_Frm does the same with "決　　定" for Button1. The shared header already has RegisterCancelRow with exactly this layout, but it hardcodes "登　　録" and the names Button1/Button2, so these forms cannot use it. I'll generalise it into one helper that takes the OK caption and both object names. RegisterCancelRow stays as a thin wrapper, so its existing callers don't change. Adding a second, near-identical helper would just move the duplication into the header.

Edge cases: Button17 has no caption at construction. I pass an empty QString so that whatever sets its text later keeps working, and that path still needs a look. The object names must stay exactly the same, because lookups by name probably depend on them. A test should check that each form still has buttons with the same names, captions and left-to-right order, right-aligned after the stretch.